On 32-bit targets such as WebAssembly, the text loader refuses every non-empty file as too long, so nothing can be read there. The reader's byte and unit limits must stay meaningful whatever the width of size_t. A 32-bit build should still accept texts of hundreds of megabytes, and 64-bit behaviour must stay exactly as it is now.

The loader derives kOctetsMaximum as 3 * UnitesMaximum + 3 in size_t. UnitesMaximum is 4294967295, so with a 32-bit size_t that product wraps to 0 and every non-empty content is over the limit. The growth loop has the same problem. It tests capacite > UnitesMaximum and passes UnitesMaximum + 1 as the ceiling to capaciteSuivante, and that + 1 is also 0 in 32 bits. Sprinkling casts at each site would leave the arithmetic scattered. I would rather put both limits in one LimitesLecture template parameterised on the size type. It gives octets and unites that are computed without wrapping and clamped on narrow types. At 64 bits they keep today's values: 3 * 0xFFFFFFFF + 3 bytes and 2^32 units. The loop then refuses growth once capacite >= unites and uses unites as the ceiling.

The test should instantiate the template for uint32_t and uint64_t whatever the build machine. For 32 bits it checks that both limits are non-zero and that octets + 1 and 2 * unites do not wrap. It also checks that octets is at least 2^29. For 64 bits it pins the exact current values. A short UTF-16 LE file and a short UTF-8 file should both load as α on the native width.